Small constraint partitions whose rows are all free and unbounded still go through the full path: the matrix is built in the linear solver, factorised, and the general LCP solver is run and then re-run with friction scaling. For such tiny unbounded systems that work is wasted. They should be solved directly and give the same answer more cheaply.

Today std_constraint_solver::setup allocates the system matrix A = J M^-1 J^T + diag(epsilon) in the selected linear solver and factorises it there. Solving then runs the selected LCP solver over all rows at once, and a second pass with friction bounds scaled by the normal forces. When every row has both bounds infinite and no friction, the LCP reduces to x = A^-1 b, which its pivoting solver would reach in one iteration anyway. So for small partitions the general machinery is overhead.

I plan to add a direct way for partitions of at most kDirectRows rows. It applies only when all rows are free and unbounded, nothing uses scaled bounds, and the LCP and linear solvers are the library's own. In that case A is built and factorised inside this object, and the linear solver is left untouched. The solver-identity check matters because a user-supplied LCP or linear solver may do something other than plain pivoting, so I must not bypass it. Because the linear solver is untouched, any solve that falls back to it has to set it up first.

Tests should check that results on qualifying partitions match the general path. They should also cover the boundary at kDirectRows rows against one row more, and show that a single bounded or friction row disables the direct way.